The banner width test in the CLIUI tests measures how wide each banner line is with its own small helper. That helper counts code points, not the characters a user actually sees. Because of this, the test skips the width check for the case whose relay holds combining accents, a ZWJ family and a flag, which is exactly the case most worth checking. The check should count on-screen characters the same way the terminal code does, so that every case, including the clustered one, is verified to draw a frame of the expected width.

Right now the banner test has a local screenWidth function. It skips escape sequences by advancing to the next alphabetic byte. It counts every byte that is not a UTF-8 continuation byte and not a line feed. That is a code-point count. So "e" plus a combining acute counts as two, and a ZWJ family or a regional-indicator flag counts as several. For the clustered relay string, the lines would come out wider than c.inner + 2. This is why the loop is wrapped in a condition that leaves that case out, and the comment says as much. The test therefore never confirms that the widest, cluster-heavy banner lines up with its frame.

The production side already has to count characters by grapheme cluster. The test's own expectations, where the clustered string sets the frame width, depend on that. So I would rather reuse cli::TerminalText::characterCount than teach the test helper about clusters. A second, hand-written cluster counter in the test could drift from the real one. It would then pass or fail for reasons that have nothing to do with the banner. To strip the escape sequences I plan to use plainText. I expect it to come from the test kit's ChatCliProcess header, which is why I include that header along with TerminalText.h. I should confirm it removes colour sequences the way the old loop did.

The old helper also skipped '\n'. characterCount on the plain text will probably count the trailing line feed as one character, so my lambda subtracts one. That assumes every captured line ends with a newline. bannerLines produces the lines, and I need to check it keeps the terminator on each line, including the last rule line. If any line came without one, the subtraction would make the count one short, and the test would flag that clearly.

With the helper gone, <cctype> is no longer needed, since isalpha was its only use here. The width lambda lives inside the test that uses it. The guard around the width loop goes away, so every case, clustered included, must have each line exactly c.inner + 2 characters wide. That pins down both the cluster-aware counting in the banner layout and the frame corners drawn around it.